When the fiscal printer is switched off and on while a command is pending, it loses its login and refuses the status query that follows. The link then reports the command as refused, so the client repeats it and may move cash twice or print a second Z report. The user should instead be told that the outcome is unknown.

Today, when `WaitReadyOnce` peeks an error status, it pops it and offers it to `ReportPrinterStatus`. If that does not consume it, the error is treated as the command's refusal, and the code waits for the CCAS query answer, registering an owed answer if it does not arrive. A SOFTPROTOC status goes down the same path. But after a power cycle it can come from the printer refusing the query because it is no longer logged in. In that case it says nothing about whether the earlier command ran, and calling it a refusal invites a dangerous retry.

I want to handle SOFTPROTOC before the generic path. If `PrinterForgotLogin` says the login is still held, I report the status and return false. If the login is gone, I log that the outcome is unknown, call `LogInAgain` so later commands work, and raise a new in-doubt error with a stop-style box. I then return false without waiting for CCAS, since that answer will not come. The new message number goes next to `kNoLinkMessage` in the shared constants. I still need to check that `PrinterForgotLogin` and `LogInAgain` behave as this code expects.

A test should simulate a power cycle with a pending command. It should check that the client gets the in-doubt error rather than a refusal, that the link logs in again, and that a SOFTPROTOC while still logged in is reported as an ordinary status.